Calendar files from meeting invitations often carry attachments inline as base64 blobs of several megabytes, so such files are rejected or parsed slowly. Editing one event should still write those attachments back unchanged, including inside the VEVENT that changed. Files whose property and component names are not in capitals should also be read and kept, as libical accepts them.

Today IcalDocument keeps the original bytes and re-serialises only the VEVENTs that changed; everything else is copied byte for byte. A changed VEVENT goes through libical, though, and its inline ATTACH value would be parsed and re-emitted, which costs time and risks changing the blob. I want the binaries held out of the text before parsing, kept in an InlineBinaries member and put back when a VEVENT is written. That is better than raising limits and letting libical carry megabytes around. The reader's maxFileSize grows from 8 to 64 MiB so these files are read at all.

When a series is split into a new document, the components cloned into it still point at attachments held by the old one. So the new document needs shareAttachmentsWith, which mirrors copyTimezonesFrom. The split path probably needs to call it, and that still needs a look. The quick reader now matches names in any case, and the header comment should say so. Tests should edit a VEVENT that has an attachment and check the bytes round-trip exactly. They should also cover a split series keeping its attachment, and lower- and mixed-case names.